Our Windows code has several near-identical copies of the helper that looks up optional system calls by name. In the window code, the lookup of newer DPI functions uses its own module-handle variant and spells out the load of shcore.dll by hand. Another file has a slightly different copy that takes a library name. Small helpers such as environment-variable reads and path joining are also duplicated across files. I want one shared way to look up optional system functions, so that every caller behaves the same and a fix only needs to be made once.

In this file, dpi_functions() builds a static DpiFunctions once. It takes user32 with GetModuleHandleW. It takes shcore with GetModuleHandleW and falls back to LoadLibraryW, leaving it loaded for the life of the process. Then it passes those HMODULEs to a file-local system_function template that returns nullptr when the module is null. Another file already has a system_function that takes a library name and does the GetModuleHandleW-then-LoadLibraryW step itself. So there are two templates with the same name and different signatures, plus hand-written load logic here.

I'll move to one shared system_function taking a wide library name and a symbol name, declared in a shared header, and include that header in both places. With that, the lambda here just names "user32.dll" and "shcore.dll" and the helper handles loading. I keep the static one-time lookup because the window asks for its limits often. I shorten its comment, since the reference-count concern now belongs to the shared helper. Keeping a module-handle overload would preserve two forms, so I'm dropping it.

Behaviour should stay the same. On systems missing GetDpiForWindow, GetDpiForMonitor or AdjustWindowRectExForDpi, the pointer stays null and callers fall back as before. Under the name-based helper, user32.dll may also be LoadLibrary'd if it isn't mapped, which is harmless. The environment and path helpers are moving into their own shared files in the same spirit. Each function's callers probably need a check for the new includes. There isn't much to unit-test here. Worth pinning down: a missing symbol yields nullptr, and an absent library yields nullptr rather than a crash.